The pick plot misbehaves in three ways. When every pick shares one time or distance far from zero, widening the range by one unit changes nothing, so the range stays empty, the scale is unusable and the picks vanish. On wide or high-resolution surfaces the time-axis labels can crowd together and overlap. On a printed page the time-axis title can collide with the footer on the bottom line. The plot should always show its picks, keep time labels readable and apart, and keep the title clear of the footer, as the network plot already does.

In ComputeExtents, a degenerate time or distance range is widened by subtracting 1 from the minimum and adding 1 to the maximum, and the scale is then the draw size divided by the difference. Far from zero, one unit is below the resolution of a double, so both bounds stay equal and the division is by zero. Scaling the old numbers doesn't help. I'll add a small span lambda that returns 2.0 when the difference is exactly zero. This matches what the network plot does, and the picks then draw at the start of the axis. I leave min and max as they are, so the labels still show the real value. The case to test is picks at a time and a distance so large that the plus-or-minus one widening is lost. The scales should come out finite, ScalesUsable should hold, and the picks should be drawn.

In DrawAxes, the time tick count is one per inch, at least 2, plus one. It ignores how wide the labels are, so on a high-dpi page or with long values the labels run into each other. I'll measure the wider of min_time and max_time formatted with "%.1f". Then I'll cap the count with TicksForLabels, using the draw width, that label width, and a gap of one character height. The per-inch limit stays as the upper bound. TicksForLabels falls back to one tick when the width is tiny, and TickStep already returns 0 for spans that are not finite.

The time title sits 3h/2 above the page bottom. On a page, the footer's line of kPlotFontSize text takes the bottom, so I'll lift the title to at least that text height plus h above the bottom. The screen layout is unchanged. Tests should check that adjacent time labels are at least a character height apart, and that on a page the title stays above the footer line.